When an analysis output runs to megabytes, showing it freezes the window for seconds. The multi-line edit control lays out every line each time its text is set, and very long lines cost the most. Output boxes should stay responsive and show only the end of such output, with a note of how many lines are left out. Reading the box's text or copying it must still give back every byte.

Right now SetBoxText calls SetWindowTextW with the whole GBK-to-wide text, and GetBoxText reads the control back. For a huge output I want the box to show only a trimmed part: a note of the hidden lines, then the last lines, with overlong lines cut and ending in an ellipsis. The header should declare SetEditText, which takes a shown string and an optional whole Text that MainWindow keeps in a map keyed by HWND, and WholeTextOf, which GetBoxText can use to return the whole text. While only part is shown, the box must be read-only, because typing into text that is partly hidden would edit what cannot be seen.

The hard part is staleness. If the text changes any other way than through SetEditText, the stored whole must be dropped and the box made editable again. Typing reports EN_CHANGE to the parent. A WM_SETTEXT sent from outside reaches a multi-line box without telling the parent anything, so I subclass the output boxes to catch it. The setting_text_ flag stops my own SetWindowTextW from clearing the map. The test should check that the note counts the hidden lines, that the long line shows cut, that the box is read-only while trimmed, and that reading and copying give the whole text.